The scheduler's unit tests each carry private copies of the same support code: writing a small shell script, reading and writing raw files, reading spec values, capturing log lines from a named source, and loading a `Zelcor.directories` configuration with the "dirs" keyword. The copies have already drifted. They hook different log groups, some record values and some do not, and one filters by thread and level while the others do not. I want these tests to share one consistent set of helpers, so each test file states only what it checks and fixes to capture behaviour apply everywhere.

In the command process test file, `writeScript` is a local function. It writes "#!/bin/sh\n", the body and a trailing newline to a file in the `TempDir`, then sets owner_all permissions. `CmdProcLines` is a hand-written `ImsAgent`. It hooks the "debug" and "functional" groups and keeps the text of records whose source is "CmdProc", whose thread is the current one and whose level is `kLogError`. The `CommandProcessReferences` fixture builds a `ConfNode` tree with three entries under `Zelcor.directories`, streams it into a `ConfDataParam`, sends it as a "conf"/"data"/"clear-old" message and registers the "dirs" keyword. The job and job queue test files repeat the same ideas with small differences, and that duplication is the problem.

The drift shows when the copies are compared. The job file's `LogSink` hooks only the "functional" group and keeps text for a single source. The queue file's sink hooks every group, accepts "JobQueue" and "Job", and appends each primitive value after " | ". `CmdProcLines` adds a thread and level filter. The job file's `Directories` takes plain name/value pairs, but this fixture needs a type for each entry, because "bin" and "log" are `kConfDir` and "data" is `kConfString`. A shared helper has to cover all of these uses, not just one of them.

The shared log sink will take a list of source names. It will hook broadly enough to catch what every current caller catches, and for each record it will keep the text, level, thread id and values. Filtering then happens when the test reads the results, not inside the hook. This file can ask for error-level texts on `currentThreadId()`, and the queue tests can still match against text with values. I prefer this to a sink with one constructor flag per caller, because that would just move the drift into the helper. I'll also add a short comment at the assertion saying that only this thread's error lines count. The thread filter matters because other tests or background threads may log under the same source.

For directories, the shared store will take entries of name, type and value. It will load them the same way the fixture does now and register the "dirs" keyword. A constructor cannot use `ASSERT_TRUE`, so the store will report whether loading worked, and `SetUp` will assert that. The fixture then shrinks to one member and a one-line `SetUp`. The existing tests in this fixture, such as the percent-sign lookup, depend on both the keyword and those three values, so the store must keep both.

Script and raw file writing belong in the corelib test support next to `TempDir`, with spec reading and job-folder helpers in the scheduler's own support directory. Each test file then drops its local copies. This file loses its `<filesystem>` and `<fstream>` includes and the ConfBase, ConfNode, ConfParams, ImsMessage and StringStream headers. It still needs the node type constants, which come from the narrower ConfNodeTypes header, and it keeps the Logger header for `kLogError`. The queue file's `valueOf(path, key)` and the job file's `valueOf(spec, key)` have different signatures, so those call sites need a look once one shared form exists. The same goes for the two `script` variants, one taking a path and the other a directory and name.

The tests themselves should not change meaning. `FailuresAreLoggedAndReturnFalse` must still expect exactly the same error texts in the same order, limited to this thread and to error level. The directory tests must still resolve `%bin%`-style names from the loaded entries. If the shared sink missed a group that `CmdProcLines` hooked, that expectation would fail, which is what I want it to catch.